Pixel-walking helpers such as forEachRow and blendPixels still reach into a region's Cairo handle to list its rectangles. The rest of the framework now goes through the drawing layer's own wrappers, so these raw calls are the odd ones out. Region iteration here should use the drawing layer instead of the Cairo C API, with no change in behaviour.

Today forEachRow takes region.native(), asks cairo_region_num_rectangles for the count and fills a cairo_rectangle_int_t per index with cairo_region_get_rectangle. blendPixels does the same through region->native(), calling native() again on every loop pass. Elsewhere in the framework the same move away from raw Cairo is under way: the compositor's clipTo helper gives way to drawing::clipToRegion, and cairo_create and cairo_surface_flush give way to Bitmap methods. These two loops are among the spots still reaching into Cairo for region rectangles.

I want Region to answer rectCount() and rect(i), the latter returning a drawing::RectI with the same x, y, width and height fields. The clamping against the bitmap bounds in forEachRow and the blendRect calls in blendPixels can then stay as they are, because they only read those four fields. The early return on zero rectangles in forEachRow stays. I need to check that Region provides rectCount and rect, add them if not, and confirm that RectI uses int fields so nothing is narrowed or rounded. No new test should be needed: the existing copy and blend tests over multi-rectangle and empty regions should pass unchanged.